When a group of large card pictures is read, the background decoder today runs up to two decodes at once, each allowed the full per-picture memory budget. A group ahead can therefore cost about twice the memory that decoding its pictures one by one used to cost. The peak memory of the table should stay within what one picture may cost. A second decode should start beside the first only when both fit together. Pictures should still come off the queue in the order the table wants them, and a picture the table asks for should still jump ahead.

Right now `queue` inserts the job by rank and then calls `pool_.start` with a task that runs `runNext`. That task takes whatever job is at the front at that moment and decodes it. The pool caps concurrency, probably at two, but nothing caps memory. Two huge PNGs can each be at the reader's per-picture limit at the same time. The header says the decoder costs "two decodes at a time", and that is the problem.

I want dispatch to happen under the mutex in `startWaiting`. It is called from `queue`, from `hurry` (since the front may have changed) and from the worker once it has decoded. It pops the front job only while `running_ < pool_.maxThreadCount()` and either nothing is running or `runningBytes_` plus the job's price stays within `platform::kMaxDecodeBytes`. The price is the new `Job::bytes`, computed by the caller from the reader's `decodeCost`. Because of that, the old string field becomes `picture`, and `decodeHere` passes `job.picture`.

I stop at the first job that does not fit instead of skipping ahead to a smaller one. That keeps queue order, and `hurry`'s promises stay meaningful. The `running_ == 0` clause matters: a job priced over the limit by itself must still run alone, or the queue would stall. `run` gives the job's bytes back and calls `startWaiting` before `finish`, so the next decode overlaps the handoff. `decodeHere` never touches the counters, because it runs on the table's thread outside the budget.

I also need to check that `stop` still drains cleanly now that tasks are only started from `startWaiting`. A test should check three things. Two jobs whose sum exceeds the limit never run together. A single oversized job still completes. `hurry` promotes a job that then waits behind running memory without losing its order. The bench gains peakMB to watch this.